The vocabulary options window has several rough edges. A range chosen up to the last entry stops at that entry, so words added later fall outside the quiz. A long library path crowds the name label and the file name gets lost. Saving under a new folder does not make that folder the one the file dialogs open next. The red/yellow check can disagree with whether a quiz will actually start. Choosing KVTML as the export type does not reliably produce KVTML. An import never tells the learner which row it took as the header. I want all of this fixed and covered by tests.

Today `TVocOptionen::Pruefen` copies the chosen end of the range straight into `m_e.Bis` as `m_indizes[m_bis->currentIndex()]`. Choosing the last item therefore records a fixed index, for example 11 for a twelve-word file. When the learner later types into the spare line or appends an entry, the new words sit past that index and stay inactive. The learner meant "up to the end", not "up to word 12". So I will store -1 when the last item is chosen. `Aktualisieren` then has to map -1 back onto the new last item. The test with three words grows the library to five and expects "5 davon aktiv" with `Bis()->currentIndex()` at 4. The existing expectations change to match: 11 becomes -1 after loading, and the blank-records test now expects -1 because index 3 is the last real item there.

The check colour in `Pruefen` repeats its own rule: at least one active entry, and in KreuzUndQuer mode at least `ProRunde` of them. The quiz itself shortens a round when there are fewer entries than `ProRunde`. With six active entries and twelve per round, the window shows red although the quiz starts. Rather than patching the condition a second time, I will ask the quiz for its verdict through one shared function. That way the two can never drift apart. The test sets two of eight entries too hard, so six stay active. It expects "6 davon aktiv", no red, the tooltip "Einstellungen sind OK!", and `m_bib.Abfrage().QuizBereit()` true with no message shown.

The name label currently shows `AnzeigeName()` in full. A deep path pushes the label wider than it is, or it gets cut off at the wrong end, so the file name disappears. I want the first line shortened to the label's width, keeping the file name whole, with the full `DateiName()` in the tooltip. The test uses a long path with spaces and parentheses. It checks that the first line ends with "/Gefuehle und Beziehungen.asc", that its horizontal advance fits within the label width, and that the tooltip is the full path. One thing still needs a look: the label's width at the time `Aktualisieren` runs, before the window has been shown, may not be the final width.

`Oeffnen` remembers the chosen folder in `UserVocabDir` and saves the directory settings. `SpeichernUnter` probably does not, so I will move that logic into a helper both can call. For saving, the folder should only be remembered once the write succeeds. The test saves into a fresh subfolder and checks `Dirs().UserVocabDir` and the stored setting under "SOFTWARE\ZEK\zek englisch\Verzeichnisse", "Vokabel-Dateien". Both must equal the folder with a trailing separator. It then tries to save below a plain file, which must fail, and the folder must stay unchanged.

For the exchange formats, the test exports to a ".txt" name with filter index 1, assumed to be KVTML. It expects the file to start with "<?xml", so the chosen type wins over the extension. That dispatch still needs to be checked in the export path. On import, the summary used to appear only when entries were skipped, and it always carried a "Zeile" prefix. I will also show the reader's notes. A message with no line number drops the prefix, and without skipped entries the count ends with a full stop. The test imports a two-line CSV with a header and expects one entry plus a message containing "Zeile 1: als Kopfzeile gelesen".

The test file needs `platform/files.h` for `zek::readFile`, `<filesystem>` for the folders, and the quiz header for `QuizBereit`.